Procedures other than the C-style kind cannot pack array inputs from their variables, because the element list and the integer and real packers live only in the C-style subclass. The procedure base should own the element list, the output lookup and those packers. The packers should report when the list runs out, and string packing should report text cut to the cell width instead of dropping it silently. The update controller should be reachable, so that values written back can be reported to it. Copies must keep their own element list without disturbing the original's.

Today QV_ProcedureType derives straight from QV_Unknown and holds only the routine pointers and the last call type. QV_ProcedureType_C owns everything else: the element list (m_ppElements, capacity, cursor), the input and output counts, the reserved and call-needed flags, NextElement, the packers and OutputVar. Its CopyState and FreeState copy and free that list along with the value buffer and the derivative blocks. UpdateController only logs. The packers return nothing, so a caller cannot tell a short list from a full one. PackStr uses strncpy and quietly drops any text longer than kStringCell.

The element list is not specific to C, so I am moving it and its state into QV_ProcedureType. NextElement, the generic PackArray, PackIntegerArray, PackRealArray and a const OutputVar move with it. Only the string packers stay in the subclass, because their layout depends on IsFortran and a pointer table. I am also adding QV_PtrVectorObject between QV_Unknown and the procedure base, so the base carries Destroy and Name as the host's named objects do. AddRef and Release are overridden and simply forward to that class. Precall gets a default returning 0 instead of being pure. UpdateController returns vzt::Procedures().updateController, which may be null. I could have kept the list in the subclass and added a second copy for other kinds, but one owner is simpler and removes the duplicated copy and free logic.

Copying now happens in the base. The copy constructor copies the QV_PtrVectorObject part and then calls operator=. That operator=, guarded against self-assignment, frees the current list, duplicates the other's with its capacity and sets the capacity to 0 if Duplicate yields null. It resets the cursor to the start and copies the counts and flags. Because the constructor's path frees m_ppElements first, the header's in-class initialisers must leave it null. That still needs a look. The destructor frees the list. CopyState and FreeState in QV_ProcedureType_C drop the list fields and handle only the value buffer, column counts and derivative blocks.

The packers now return false as soon as NextElement runs out. Values already written stay written, and m_bCallNeeded stays set if anything changed. Comparison is still by !=, so a NaN always counts as a change and +0 against -0 does not. PackStr builds the zeroed cell with memcpy of at most kStringCell bytes. It returns true only when the text's length is at most kStringCell, so text exactly the cell's width counts as whole, with no terminator in the cell. PackStringArray accumulates with PackStr(...) && whole, so every cell is still packed after a cut string.

Some surrounding changes go with this. The value buffer stays protected in QV_ProcedureType_C, so tests and the driver read it through vzt::ProcedureValues and ProcedureValueSlots, using a derived accessor struct inside an anonymous namespace. QV_ProcedureEquationType keeps only its name and ignores its other constructor arguments, so CallName goes away and any remaining callers need checking. ConstProcValue's Kind becomes private, so users of kind() need a look too. The header needs cstdint for the new return types, and the source file needs algorithm for std::min.

Tests should check several things. A copied procedure has its own element array with the same entries and a cursor at the start, and freeing one copy leaves the other intact. The integer and real packers return false on a short list and set the call-needed flag only on a real change. A string longer than the cell is cut and reported, and one of exactly the cell's width is not. OutputVar returns null for out-of-range k. UpdateController returns the configured controller, or null when none is set.